Attachments the chat plugin keeps in its blob folder are created with whatever mode the umask allows, so under a permissive umask other local users can read them. The folder's creation is also unchecked, and the store opens anyway. Stored and incoming blob files and their folder should be readable only by the user, whatever the umask. If the folder cannot be made, the store should refuse to open.

Today `BlobStore::open` calls `std::filesystem::create_directories` and ignores the error code, then creates the blob and preview tables. A missing or unusable folder therefore shows up only later, when a copy or download fails. `copy_into_store` and `create_incoming` open new files with `fopen(..., "wbx")`. The "x" keeps a fresh id from landing on an existing file, but the mode is whatever the process umask leaves, and the folder's mode is decided the same way. I'll use the helpers in platform/private_file.h instead. `make_private_dir` makes the folder with user-only access and returns false on failure, and `create_private_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and hands back a FILE*. That keeps the "never an existing file" guarantee and also refuses a link planted under the name.

Running chmod after `fopen`, or changing the umask, would either leave a window before the mode is fixed or touch the whole process. I'll check the folder before assigning `db_` and `directory_`, so a failed open leaves the store closed. I pass nullptr for the error text here, which means the reason for the failure is not reported. `FilePtr` probably closes with fclose, which matches the fdopen'd stream, but I should confirm that. I also still need to check how `make_private_dir` treats a folder that already exists with a looser mode. The preview generator's temp files and the chat database's folder move to the same helpers at the same time. The tests should pin down the 0700 and 0600 modes under a umask of 0, and show that an existing file or a symlink is never opened as a new file.